When a download runs long, every message line the tool prints piles up in the error buffer for the whole run, so memory grows without limit even though only a couple of lines ever decide the failure text. A tool that flushes every line also wakes the reader once per line. Memory should stay bounded and the reader should wake less often, with failure text unchanged.

Right now readMessages sends each non-progress, non-empty line to jobState.addLog and then appends it plus a newline to errBuf.text, which is later passed to failureText. failureText only uses the last "ERROR:" line, or the last line when there is none. So I can keep just those two in place of the full history. A helper beside failureText, keepMessage, can do this. An "ERROR:" line replaces everything kept. Any other line keeps a leading ERROR line, if one is there, and replaces whatever line came after it. The contract I rely on is that failureText(kept) equals failureText(all lines). It also needs trimmed lines, because failureText trims before its prefix check. I still need to check whether the lines from feedLines are already trimmed.

The test should run mixed sequences and compare the two results. Cases include no lines, several ERRORs, a lowercase "error:", and a very long ERROR line. A 100000-line run must still leave exactly two lines. For the wakeups, readToEnd can sleep 1 ms after any read shorter than 4 KiB, so lines written one at a time come in batches. Full reads do not sleep, so heavy output is not slowed.